The test driver that loads Quellink.dll against the simulated Steam client only knows one simulator, and the ticket check assumes the identity-taking form of GetAuthSessionTicket. Quellink now has to work with several Steam SDK generations (1.57, 1.60, 1.61), each differing in start-up, interface versions and available functions. The driver should be told which generation it is running against, and it should check that generation's behaviour: the right start-up call and versions, the right ticket signature, and that requesting current stats still ends in a stats-received callback. Without this, regressions on older or newer SDKs go unnoticed.

Right now the driver takes a single mode argument, either "simulator" or "valve", and driveSimulator runs a fixed script. It calls a few exports, pumps callbacks, and then checks the simulator's call log. One of those checks expects exactly "SteamAPI_ISteamUser_GetAuthSessionTicket ticket=set capacity=1024 length=set identity=null". That holds only for SDKs whose GetAuthSessionTicket takes an identity. The driver never checks how Steam was started, so it would pass whether Quellink used the flat SteamAPI_Init or the versioned SteamInternal_SteamAPI_Init.

Supporting three generations means the driver has to know which simulator it is facing. The simplest way is a second argument after "simulator" that names the generation, passed through to driveSimulator. I'll keep main strict. It accepts "simulator" only with 1.57, 1.60 or 1.61, prints a usage message naming all the forms, and returns 100 otherwise. The "valve" mode keeps ignoring the generation, because Valve's DLL can be any generation and that path only checks loading and a clean failed start. I could have made the driver work out the generation from which exports steam_api64.dll has. But that would test the simulator against itself, and the test script choosing the generation explicitly is a stronger pin.

The generation-dependent checks are these. On 1.57 the ticket call has no identity, so the expected log line drops the " identity=null" suffix. The start-up on 1.57 is plain "SteamAPI_Init". On 1.60 and 1.61 it is "SteamInternal_SteamAPI_Init versions=\"...\" err=null", listing the interface versions Quellink's accessors ask for. For 1.61 that list is SteamUser023, STEAMUSERSTATS_INTERFACE_VERSION013 and SteamFriends018. For 1.60 it has STEAMUSERSTATS_INTERFACE_VERSION012 and SteamFriends017. Both are followed by SteamUtils010, SteamMatchMaking009 and SteamMatchMakingServers002. Checking the exact string catches a wrong version constant in a generation's build, which would otherwise only show up against a real client.

The other behaviour worth pinning is RequestCurrentStats. Newer SDKs dropped it because stats arrive on their own. Quellink presumably still exports it and, where Steam lacks the function, posts the UserStatsReceived_t callback itself, so the Java side sees the same thing in every generation. So after createCallback I call the RequestCurrentStats export and expect JNI_TRUE. After runCallbacks I also expect "CallVoidMethod Pellux/Steam_api.UserStatsReceived_t()" in the fake JNI log. I place it after the callback is created so the registered object exists when the callback is delivered. I also place it before the LAN list request, so a single runCallbacks pass delivers everything.

There are edge cases. The versions string is built by concatenation, so the comma between the 1.60/1.61-specific part and SteamUtils010 has to be right. The start-up check prints the whole log on failure, like the stat-read check, because a mismatch there is hard to diagnose otherwise. An empty generation string can't reach driveSimulator, because main rejects it first.

Outside this file, the simulator needs one build per generation that logs these start-up forms and ticket signatures. It also needs to answer or omit RequestCurrentStats as appropriate. The test scripts that launch the driver must pass the generation, and the valve runs stay as they are. The header comment's usage description also needs updating to the new argument form.